The MIDI log only records messages that were actually sent or received, plus free-form notes. When a message to the keyboard cannot be sent at all, nothing in the log shows it. Someone reading the log afterwards cannot tell that a send was attempted and failed, or why. We want such failures to appear in the log at the point they happen. Each entry should look like the usual sent-message line so it reads in sequence, and it should be clearly marked as not sent and carry the reason.

At present MidiLog has two public writers. append formats a line with formatLine from the current time, the message bytes and the sent flag. appendNote writes a note line. Both go through a private static writeLine. writeLine takes the state mutex and returns if logging is disabled. If no file is open yet, it opens one: the chosen path if one is set, otherwise chooseFilePath on the current directory, and then a fallback directory if that fails. If nothing opens, it disables logging. It then writes the UTF-8 line, adds a newline, flushes, and echoes the line to qCDebug(lcMidi).

I am adding a public appendSendFailure(message, reason). It builds the normal sent-direction line with formatLine(..., true) and appends " NOT SENT: " plus the reason. Because the line starts exactly like a sent entry, readers and any tools that scan the log still see the same format. I am not adding a new flag to append, because that would change the meaning of a call that many callers already rely on. writeLine no longer needs to be a class member. I am moving it into an anonymous namespace in the .cpp and dropping the private declaration from the header, so its behaviour stays the same. Since it is now a free function, it has to name MidiLog::chooseFilePath and MidiLog::FILE_NAME explicitly. It must also be defined above append so the callers can see it.

A test should check three things. The failure line must begin with the same prefix that append gives for sent=true. It must end with " NOT SENT: " and the reason. It must not be written at all while logging is disabled.